The scale interfaces in this header stop short of what their callers use. The drag-scale interface ends at the "scale that follows a drag" method. The factory can only make horizontal and window scales. The tick interface cannot be told where the data lies. The data pane and the lanes also need to ask how many axes a scale drags and read an axis's linear map. They need to read and set scaled units, set a drag mode, grey a scale out, hide its tick values, and put a value axis on either side of a lane. They also need auto scaling that follows the data. Until those calls are declared, callers cannot reach them at the slots they expect.

Today IDragScale ends at GetDragScale, which is slot 21. IDragScaleFactory ends at CreateWindowScale. IScaleTicks ends at GetPixelRect. These are COM-style interfaces, so a method's position in the declaration is its vtable slot. The callers that expect to mode-switch a scale, read its axis map or scaled units, enable or disable it, or make a lane axis have nothing declared at those positions. So the missing methods have to be appended in a fixed order after the existing ones, and each gets a comment naming its slot. The slot numbers then stay checkable by eye.

One option the code suggests is to put the new calls on a separate interface reached with QueryInterface, the way IScaleTicks is. I keep the drag-related calls on IDragScale itself, as slots 22 to 28, because they are about dragging and display and belong with the rest of the drag contract. SetDataRange is different: it concerns the data the ticks are drawn against, so it goes on IScaleTicks as slot 6. CreateAxisWindow goes on the factory as slot 5, next to the other creators.

The axis map needs a concrete layout, so I add a struct of four doubles: low, high, scale and offset. A static_assert fixes its size at 32 bytes so that no padding can change the layout. The contract needs to be spelled out in the comment. The caller presets *map, and the scale rewrites it only on S_OK, so that (offset - 32000) * scale and (offset + 32000) * scale are the axis's two ends. HostDragScale follows this: it divides the span by 64000 and centres the offset. When the span is zero, the scale is zero, and the host then reports an offset of 0 instead of dividing by zero. The host rejects an axis id other than its own with E_INVALIDARG.

Ownership also has to be stated. GetScaledUnits hands back a BSTR that the caller frees, and the text is null when there are no units. SetScaledUnits reads both of its arguments during the call only and keeps no pointer. For the lane axes I add two constants for left and right. The axis kind also serves as the id reported to observers, which lets an observer tell the two sides apart. The offsets on CreateAxisWindow widen the placement area up and down. On the host this probably maps onto the new vertical inset in SetArea, and the factory implementation of CreateAxisWindow still needs writing or a look. For SetDataRange, the range (+infinity, -infinity) means "no data". HostDragScale starts its data bounds there, and its auto scale changes the range only for finite, increasing bounds. It tells the observers of the auto scale either way.

Every implementer of these interfaces must now override the new pure virtuals, or it will not compile. HostDragScale gets real implementations. The test FakeScale gets minimal ones: it counts entries, stores the mode, returns E_NOTIMPL for the map and units, and sets the text to null. Any other implementer of IDragScale, IScaleTicks or IDragScaleFactory in the project will need the same.

Tests should pin down several things:
- GetAxisMap returns ends that reproduce the axis minimum and maximum, and rejects a foreign axis id.
- GetScaledUnits returns a null BSTR and S_OK when no units are set, and returns the text and mapping after SetScaledUnits.
- Enable and ShowValues are reflected by the host's accessors.
- Auto scaling keeps the range when the data range is empty or inverted, and adopts the data range when it is valid.
- SetArea on a vertical scale maps values to the area moved in by the insets.